Several small pieces of text the app shows are built inside the window code, and nothing checks them. These are the label of an order in pickers, the row built for an expense from either the history list or an order's expense list, and the "No se pudo …" failure message. They should behave exactly as specified and be covered by unit tests. If a failure message's action or reason contains %1 or markup, it must come out verbatim. Amount parsing must also refuse a fullwidth "ｅ" exponent. A refused account must leave the database file untouched.

Today the unit test file covers amount parsing, receipt indicators and the record model, but not the text the windows put together. I want three of those pieces to be plain functions I can call without a widget. The first is `order_label`, which takes an `OrderSummaryRow`. The second is `expense_view`, which builds one display record from either a `database::ExpenseHistoryRow` or a `database::OrderExpenseRow` plus the order code. The third is `failure_text`, which takes an action and an exception. The tests compare against a small `u()` helper that converts UTF-8 literals, so non-ASCII text is checked exactly.

For the order label the rule is code, blank, hyphen, blank, description. An empty description and a missing one should give "OC-2 - " and "OC-3 - ", both with the trailing blank. I don't want a special case that drops the separator, because pickers then show labels of different shapes. I also add a case whose code has "ñ 🧾" and whose description is itself " - ". It shows that nothing is trimmed or parsed, and that multi-byte characters survive the conversion.

The expense view is mostly field copying, but the two source rows differ. The history row already carries its order code. The order-expense row doesn't, so the caller passes the code in. The test checks every field on both paths. It includes a negative amount and nullopt description and receipt path on the order-row side, so a field can't quietly be swapped or defaulted. I compare the date string as it is and don't reformat it here.

The failure message is where the risky case lives. If it were built with chained QString::arg calls, a "%1" inside the action would be replaced by the reason. That is why one case uses an action "abrir /tmp/%1/%2" and a reason "disk %1 full", and expects both back verbatim. I pass the reason as a `std::runtime_error` so the function takes the text from `what()`. The cases also cover an empty reason, which must still end in the blank line, and HTML-like markup, which must not be escaped or interpreted. The format is "No se pudo " + action + ".\n\n" + reason.

In the ReadAmount table I add "1ｅ3" as not a number, next to the fullwidth point case. The grammar accepts digits from any script, so a fullwidth letter e is easy to let through as an exponent marker by accident. In the RecordModel test I drop the two checks that asked for data at row 3 and column 5. Those indexes are outside what the model exposes, and Qt probably treats such calls as misuse rather than defined behaviour. Whether model.index returns an invalid index there or trips an index check is not something the model's contract should be pinned on. The in-range checks, including UserRole only on the first cell, stay.

The database tests get related tightening. A refused `create_user` for a taken name must leave the file bytes identical, via `velmora_test::file_bytes`. The schema test also checks `database::count_users()` alongside the account list: 0 while the setting is unset or empty, 1 once it is set. I still need to confirm `count_users` exists with that signature, and that the window code actually calls these new helpers so the tests cover what users see.